When the folder picker finds what it was looking for in a folder whose path zirrak26.cfg cannot store, the label above the refusal warning still reads "FOUND!". That contradicts the message: the folder is not taken and nothing is saved. The label should say plainly that the path cannot be stored, and it should already say so while the warning is on screen.

Today FilePicker::storableFolder asks storedName whether the shown folder text can go into the configuration. When it cannot, the function warns with unstorableNameMessage and returns an empty optional, but it leaves view_.Label1 alone. Label1 is probably set to the found title earlier, when the folder was recognised, so the refusal pops up under "FOUND!". I want a new label constant, next to foundTitle and the other found messages, that states the directory's path cannot be stored. storableFolder should set Label1 to it in the refusal branch before calling warnUtf8. That way the label is already right while the message is showing, and the Qt form, which mirrors Label1, picks it up too. Doing it there, and not in each caller, covers both the FSCLOUDS and texture folder modes in one place. The setting stays empty, pickermode stays 1, and OK stays disabled for texture folders.

The existing FilePickerTest that expects "FOUND!" must now expect the new label, and it should also check Label1 for the texture case. A form-level test should use a folder name containing a backslash, "FS\\CLOUDS", holding ccir.cld. It should check that exactly one message is shown, that the label is already the refusal text while that message is up, and that the final label matches it. It should also confirm that fscloudsdir is unset and pickermode is unchanged.